The main window's tab strip does not always reflect the stage the run is at. When the run moves on while the same page stays open, the tabs keep their old marks. Examples are the end of optimize-and-stack, or a reset for a new input. Pages that are now open can still look refused, and closed pages can look allowed. The marks should follow every stage change the run announces, not only a change of page.

I believe the strip's colours are recomputed only when the shown page changes. A stage announcement from the pipeline that leaves the same page in front, such as finishOptimizeAndStack or resetBeforeInput, probably leaves the tab colours stale. I still need to confirm where the colouring is triggered. The fix I want is to have the shell repaint the tab marks whenever the run announces a new stage, regardless of the page. Hooking only into selectTab would miss exactly these cases. The colouring itself should stay as it is: SelectedTabColour for the current tab, AllowedTabColour for open tabs, RefusedTabColour for closed ones.

The test sets activepage to tabStack, shows page 2 and checks that tab 4 starts refused. After finishOptimizeAndStack, the current index must still be 2, tab 2 must be marked selected and tabs 0, 1, 3, 4 and 5 allowed. After resetBeforeInput, tabs 1, 3 and 4 must be refused and tabs 0 and 5 allowed. Tab 2 is left unchecked at that point. The same kind of gap probably exists for the Stack page's buttons and the Multi box, which the related tests pin to finished or cancelled passes, a loaded project, an emptied list and placed points.